Maintenance planning always reads the configurations of the process-wide cluster id, so code that works from a per-daemon scheduling context cannot plan maintenance for its own daemon. Callers should be able to give the cluster explicitly, and existing callers should keep their current behaviour.

Right now loadMaintenance reads the global id_cluster and passes it to sql::selectMaintenanceConfQuery, so the maintenance configurations it plans are always those of the process-wide cluster. The reload code is moving to a SchedContext that carries its own id_cluster, cores and scheduled set, and prepareReloadStatements now takes the cluster as a parameter. Planning maintenance is the one step that still depends on the global. I will add an overload that takes the cluster and passes it straight to the query. The old one-argument form will forward the global id_cluster, so callers that have no context keep working.

The header should say that a value of 0 or less means all configurations. That comes from the query builder, which I should re-check. I will not change anything else in the function; results stay held in PgResult. The reload cycle probably needs to call the new overload with ctx.id_cluster. A test should check that the cluster given is the one the query uses, and that the one-argument form matches the global.